The dialogs that walk a layer's art to collect text loop forever when the host hands back an art as its own sibling. A list that runs in a circle like this should end the walk instead of hanging. The test host also needs a way to stage such a circular reply, so a test can show the list stops after that text.

Today FaultPlan can stage two kinds of trouble per suite call. It can make the nth call fail with a code, or it can make the call succeed but null its out-parameters. Each Fault tells these apart with a single nullOut bool. OnCall and OnCallNullOut each run their own copy of the same scan: match suite, call and nth, bump seen, and fire on the nth time. I need a third kind, where the reply is the very handle that was asked about. That is what a host whose sibling list runs in a circle would give. A third bool would make the three loops drift further apart. So I replace the flag with a Kind enum holding Fail, NullOut and EchoOut, and give all three entry points one private Due helper. The helper hands back the staged code only when Fail asks for it. EchoOut is the recorder, and OnCallEchoOut is what GetArtSibling checks before it computes a real sibling. When it fires, the out-value is the art itself.

The real fix belongs in FindTextArt in both the T2T and T2O dialogs. They should treat next == child like an error and stop walking. The test, AHostThatGivesATextBackAsItsOwnSiblingEndsTheList, picks the first layer, arranges the echo, then picks the second layer. It should pin down that the list holds only マイマイ and that the run returns. This only catches a one-step loop. Longer cycles would still need a look.